The Flash look is slow on large frames. For every pixel it takes a square root and an exponential to get that pixel's weight, even though many pixels share a distance from the flash centre. I want Flash rendered faster, and its output must stay bit-for-bit the same: centre on a pixel, on a half pixel, elsewhere, outside the frame, and with very large brightness values. If memory runs short it should still render when it can and only fail when even a minimal buffer cannot be had.

Right now renderFlash walks every row and column. For each pixel it forms the squared distance to the centre (cx, cy), takes its square root, and turns that into a weight: exp(-d / k) times the brightness, or the full brightness at d == 0. It then recolours each channel through flashChannel, which saturates its intermediate values before clamping. So every pixel costs an exp and a sqrt. That cost is redundant, because the weight depends only on the squared distance.

When the centre sits exactly on a whole or half pixel, 2·cx is an integer. Column x and column 2·cx − x then get differences from cx that are exact negatives of each other in double, so their squares match bit for bit. The same holds for rows. I can compute weights for one side of the centre and reuse them for the mirror side, within a row for columns, and across rows by keeping the upper half for the lower. I considered splitting the weight into a row factor times a column factor, but exp(−sqrt(dx²+dy²)/k) does not factor that way. A fast approximate exp would change the output, and the requirement is identical pixels, so exact reuse is the only option that fits. A helper will return 2·centre as an integer, or −1 when the centre is off the half-pixel grid or out of a sane range. Off-grid centres fall back to computing each row in full.

The row cache goes in FilmState as a vector of doubles, grown through FilmState::reserve. If that fails, I still need one scratch row the width of the frame, and only when even that fails do I return E_OUTOFMEMORY. Separately, once cx, cy and k are finite and brightness lies in [0, 1e6), every weight is bounded. The channel arithmetic then cannot leave int32, so a version without the saturation checks gives the same result. With huge brightness the saturating path still has to run.

The edge cases to watch are these. A centre outside the frame has mirror partners that also lie outside. For −0.0, the doubled value still passes the >= 0 check. At the exact centre the d == 0 rule must still hold, including a zero-size flash. Odd frame sizes put the centre on half pixels. The number of cached rows must be capped at the frame height.

The test should compare every pixel of the rendered Flash against a plain per-pixel formula. That formula rebuilds the distance and weight and does the channel steps with explicit saturation at the int32 limits, probably matching what flashChannel does now; that needs a look. It reads the parameters back through getFloat so both sides use the same stored floats. The cases are: a centre on a pixel with both mirrors, a centre on half pixels, a centre off the grid in columns, a centre outside the frame with −0.0 for y, and a brightness of 3e6 so the saturating path runs.